The test source for the settings store is not laid out the way the project's code formatter lays it out. Running the formatter on it rewrites the case tables in the range-limiting and controller-guard tests. That makes unrelated edits noisy, and any formatting check against the file probably fails. The wanted outcome is that this file, along with the other settings sources that have drifted, matches the formatter's output exactly. Every test case, value and expected result must stay the same, so that behaviour and test coverage are untouched.

The OutOfRangeValuesAreLimited test drives a table of Case entries: section, key, raw string, target variable and expected limited value. Right now the table is packed unevenly. Some lines hold two entries padded into columns, while the long KVEasyAnzahl "999" entry and the Ampel1Fuss entry sit alone. The formatter does not accept this mix. It probably gives up on column packing for this table because the entries are too long to pair within the line limit, so it puts each entry on its own line. The guard table in TheControllerGuardValuesAreReadWrittenAndEnableProgramming keeps three entries per line, but its column padding does not match what the formatter computes, so only the spacing moves.

I am not hand-tuning a layout or adding formatter-off markers around these tables. Doing so would keep the file out of step with the tool and leave the same churn for the next person who runs it. The simplest lasting fix is to accept the formatter's layout as it is. The same pass reflows other settings code: the TimeKeys table, the ternary in ReadLanguage, the ColorSystem read in ReadFromIni and the Kommentar read in LoadDefaults. All of these change whitespace only.

The main risk in reflowing tables by hand is dropping, duplicating or reordering an entry. It would also be easy to break a brace or the trailing comma. I need to check that both tables keep the same entries in the same order with identical literals, including "viel" with defNeonMin and the "$A55A" and "0x1234" guard pair. No test needs to change or be added. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.